INI files that the program creates from nothing, such as a new session in the product file or the TCP/IP page's file, come out with LF line endings. The Windows tools that share these files expect CR LF. New files should be written with CR LF, while existing files keep whatever line endings they already use.

Today the INI writer gives a new file LF endings, so creating session "700" on an absent file yields "[700]\nSessionType=1\n". When the writer edits an existing file it already follows that file's own ending, as with a CR LF file that gets a new section. I want the default for a fresh file to be CR LF. Existing files should still keep their ending, and that now includes files of lone CRs. The ending of the first line decides for a mixed file. A file with no line ending yet, like "[A]", also gets CR LF. The writer's table tests should cover each of these cases, and the form tests that expect LF on newly created files need to expect CR LF instead.

The tests that check a refused write end the action at that point currently inject the failure on Rename with EACCES. The way the file gets saved probably changes along with this work, so those tests should fail the Write call (or Linkat) with EIO instead. The behaviour they check stays the same: a message box appears, the selection or filling stops there, and the file keeps only what was already written. I still need to check which call each test reaches at the right step.